When a push stops before the online store answers a create call, the shop looks for that record online before making it again. It looks by the record's current name, and for a product its current category. If the user renames the category or product, or moves the product, before the next push, the online record is not found and a duplicate gets created. Even when found, a renamed category keeps its old name online. The record should be found under what its create actually carried, and the later changes should then be written to it.

Today `takeUncertain` matches an uncertain category by `listed.name() == category->name()`, and a product by its current name and `categoryId()`. Those are the record's values now, not the ones the lost create sent. A rename or move in between means `take` finds nothing, the id stays uncertain, and the next push creates the record a second time. For products there is a completion path: `needsCompletion` puts the cloud id in `incomplete`, and `completeItem` later updates it. Categories have no such path. `sendRest` only gathers categories in `unsentIds`, and `run` files every category as unsent.

The cause is that nothing records what a create carried. I want `noteSending` to note the name, and for a product the category id, together with the id it already notes. It will take a `categoryId` argument that defaults to nullopt, so category callers need not change, and it passes a `PushJournal::Sent` to `LocalStore::noteSending`. `takeUncertain` then matches on `shop.sentAs(id)`. A file written before this has no such entry, so the fallback is the record as it is now. That is the old behaviour, and it is the best guess available.

A matched record that differs from what was sent must still get its change written. For a product, I can widen the existing condition: it is incomplete if it needs completion, or if its name or category differs from the sent one. A category needs its own path. I considered re-sending the category as a create, but that would make exactly the duplicate I am trying to avoid. So a found category whose name changed goes into `incomplete` under its cloud id. `sendRest` collects categories in `incompleteIds` as "renamed" and adds them to `m_allCategories` and, if the pushed shop is not current, `m_shopCategories`. They are marked in `m_createdCategories`, mirroring `m_createdItems`. `run` files them as incomplete rather than unsent. `pushNextCategory` sends them to a new `completeCategory`, which calls `updateCategory` and then notes completion. On error the category lands in `m_unfinishedCategories` and the push goes on.

Other places must follow the pattern used for items. `firstPush`, the early return in `run`, the path in `readUncertain`, and `finish` must all clear `m_createdCategories`. `run` clears `m_unfinishedCategories` at the start. In `finish`, categories a cancel left behind split into unfinished or unsent according to `m_createdCategories`. The unfinished ones feed the incomplete id set, so the next push retries the update. A public `unfinishedCategories()` accessor lets the caller report them.

There are edge cases. A category's products are repointed at the cloud id whatever its name, as before. A product the user moved to another category is found under its old category and then updated with the new one. When `updateCategory` is missing, the category fails with the missing-service error instead of hanging. Saving the sent-as entries only for ids still uncertain keeps the file from growing. That filtering is the store's job and probably needs checking there.

A test should take one uncertain product whose create was noted. It should cover three cases: no change, a rename, and a move to another category. Each time, a listed online record with the original name and category is offered to `takeUncertain`. The test should check that the shop's product now has the online id, that the unsent and uncertain sets are empty, that the sent-as note is gone, and that the id is incomplete only when something changed. A matching category case would be worth adding: rename after an unanswered create, expect the category found and its update sent.